The Setting Program dialog covers the company profile and the document-number prefixes, but nothing for the till. A shop using a label scale has no place to say how scale barcodes are read: the prefix range, how many digits carry the item code and how many the value, and whether that value is a weight in grams or a price. There is also no place to name the receipt printer queue that opens the cash drawer, or the bytes that kick it open. These should be set in the same dialog, stored, shown again on the next open, and refused with a clear message when unusable.

Today the dialog builds two tab pages, the company profile and the document prefixes. OK runs Simpan inside RunCommand, so a failure keeps the dialog open. I am adding a third page titled "POS" to the same tab widget. It holds a checkbox that turns scale-label reading on, two short inputs for the prefix range, two spin boxes for code and value digits, a combo with "Berat (gram)" and "Harga", a printer queue name, and the kick code typed as decimal numbers. Storing and loading belong to a separate settings unit with LoadPosSettings and a TPosSettings struct, so the header only forward-declares that struct and the Qt classes I use.

I validate in one private function that reads the page into a TPosSettings. On an unusable input it focuses that input and throws EKvError, which fits how the dialog already reports failed saves. The prefix inputs get a validator for up to three digits, and the spin boxes run from 1 to 11. That does not stop bad combinations, so the function must still check them. Examples are a kick byte above 255, a "from" prefix greater than "to", or code and value digits that do not fit in thirteen digits. The printer name is trimmed, and an empty name means the shop has no drawer. Defaults must match a common label scale: prefixes 20 to 29, five and five digits, weight, and kick 27 112 0 25 250.

Tests should check that the third tab is called "POS" and shows these defaults when nothing is stored. They should save changed values and read them back through LoadPosSettings, including the trimmed printer name and the exact kick bytes. They should reopen the dialog and see the values again. For each unusable input, the dialog should stay open, focus the right widget, show the expected message, and store nothing.